The editor shows every picture in one fixed C64 palette, but users compare their work against other well-known palettes such as Pepto, Colodore and VICE, and want to switch from the View menu. The choice should apply to every view straight away and should be remembered, so the next launch opens in the same palette, with the matching menu item ticked. The start-up test should prove that a palette saved by an earlier run is in effect, and ticked, by the time the user can first act.

Today the main window has no notion of a chosen palette. The main-routine test checks that the program reaches its message loop with the frame maximised, the child windows placed and the editing modes at their defaults. It has no palette to check. I am adding a palette menu with four items (Vexlor, Pepto, Colodore, VICE), a `show_in_palette` entry point on the main window, and a stored setting. Start-up has to read that setting, set the displayed palette from it, and tick the matching menu item before the first user event.

To pin that down, the test stores Colodore before running main, as an earlier run would have. The record it fills at the first moment the user can act then holds what `shown_palette()` reports and whether `ViewPaletteColodoreItem` is checked. I start the recorded palette at Vexlor, probably the default, so the check fails if the record is never filled. I chose Colodore because a default palette would make the test pass without ever reading the setting.

Storing a setting from a test must not touch the developer's real configuration, and it should not leak between tests. So `main` in the test binary creates a `TemporarySettings` scope before the application object exists, and it lives for the whole run. That scope should isolate and discard whatever the tests write. I still need to confirm that `store_palette` and `shown_palette` come from the display headers I include, and that the helper actually redirects settings storage before `TApplication` reads any.